Under an address-space or data limit, heavy fills and strokes are too often left out as memory losses even when cairo could draw them. The per-edge cost is reckoned generously, a half is added on top, and heavy paths are counted before cairo thins them. Promises should follow what cairo really uses, so fewer drawings are lost needlessly.

At present the header sets CAIRO_BYTES_PER_EDGE to 192, allowing for the path, up to three polygon copies at 28 bytes an edge, and about 64 bytes for the rasteriser's edge. The promise constructor then checks `bytes + bytes / 2 + others + MARGIN_BYTES` against the limit. Both figures are loose: the doc comment I am writing records fills of 100,000 and 1,000,000 edges touching 92 bytes an edge at their peak and reserving about 120. So I am cutting the constant to 128 and the slack to a quarter, as `bytes / 4`. I am updating the doc comment here and the matching one beside MARGIN_BYTES so they say "a quarter more". That keeps a modest cushion over the measured figure rather than trimming all the way down to it.

The bigger waste is in heavy paths. They are estimated from the path as recorded, but cairo receives them thinned. So the fill path will promise memory for the flattened path on `cr`, counted from cairo_copy_path_flat at two entries a point. Strokes split into per-piece and dash parts so the same count can feed them. The test table should then use 6000-edge fills and strokes to pin down that thinned heavy paths pass within headroom and fail beyond it.